Hyperlinks in PowerPoint (.ppt) slide text are lost when we convert to Markdown. A text box whose first word links to a web page comes out as plain "free text" when it should be "[free](https://example.com/a%20b) text". The link targets are in the file, so readers of the converted output lose information the author put there. Only the linked part of a text should become a link, and formatting such as bold and italic should still work alongside it. Very large slide texts should also fail cleanly with the usual resource-limit error instead of being copied out in full first.

Right now the reader walks the document container and only handles the slide lists. In each text, CollectText groups the header, the character atoms and the style atom. Body then splits the UTF-16 units into paragraphs and emits inline runs whenever bold or italic changes. Nothing looks at the document's external object list or at the click actions attached to text, so every hyperlink is dropped. The Title and Body loops also copy all the text before anything checks it against kTextBudget.

A hyperlink is spread over two places. The document-level ExObjList holds ExHyperlink containers, each with an ExHyperlinkAtom carrying the id and a CString whose instance 1 is the target. Inside the text, an InteractiveInfo container of instance 0 holds an InteractiveInfoAtom: action byte 4 means "jump to hyperlink", and the hyperlink id sits at offset 4. A TxInteractiveInfoAtom then follows with the begin and end units of the range. I have to join the two.

I'll read the object list in a separate pass over the document's children, before the slide lists, so the map from id to target (links_) is complete whatever order the records come in. The alternative is to resolve ids as the text is collected, but that only works if the list happens to come first. In the text I record a pending link when a click action with action 4 arrives. The next TxInteractiveInfoAtom turns it into a range stored on the TextEntry. A new InteractiveInfo clears any stale pending link, so an action that is not a jump can't reuse an earlier id. Resolution waits until Body runs. There I keep only ranges with begin < end whose id is known, and sort them by begin. Body tracks the current href next to bold and italic, and a change in any of the three starts a new run. Comparing pointers into links_ is enough because the map doesn't change during output. I set the href on Style and leave escaping the URL to the Markdown writer. The expected "%20" probably comes from there, but I still need to check that Style has an href field and that the builder and writer honour it.

Edge cases: targets that are empty or only whitespace are dropped, and kept targets are trimmed. CString bodies go through Charge so a huge string counts against the work limit. Odd trailing bytes are ignored. Instance-nonzero click containers, and click containers that come before any text, are skipped. Overlapping ranges just take the first one still open at each unit.

Since Body now returns errors, I'll make flush return a Result. It compares the bytes emitted so far against what is left of the text budget, kTextBudget minus min(budget_, kTextBudget), and fails with kResourceLimit "presentation text too large". Without that check a huge paragraph would be fully built before failing. I also flush once a segment reaches 65536 bytes, so the check runs inside a long run with no style change. In Title I stop copying a line once it passes kTextBudget and break out once the title does, since the slide fails at that point anyway.

The test helpers need a way to build the records: Utf16 split out of Chars, a Click helper writing the InteractiveInfo and TxInteractiveInfoAtom pair, a HyperlinkList with hyperlink 7 whose target contains a space, and a document_extra slot in the deck. The sample deck's "free text" box gets Click(7, 4, 0, 4), and the expected Markdown becomes "[free](https://example.com/a%20b) text". That covers the range boundary, the escaping and the lookup by id. Further cases worth adding are an action other than 4, an id missing from the list, and an oversized text that should report the resource limit.